Every variant a run writes makes the "Задание N" / "Завдання N" line twice for each selected problem, and each one is built as a fresh std::string. That allocation is needed only to hand the text to the output files. The lines should come out exactly as now, including large problem numbers, without building a string for every task line.

Today StudentTaskLine and TeacherTaskLine concatenate a literal word with std::to_string(k) and return a std::string. WriteProblemVariants calls both once per selected problem with a generator, in every variant. The text is short and its size is bounded: the longer word, "Завдання ", is 17 bytes in UTF-8, and an int32 takes at most 11 characters. So I give the line its own fixed buffer inside a small value type, 40 bytes, which leaves room. The word is copied in, std::to_chars writes k after it, and a string_view over the filled part is exposed. I keep the same function names and the same Ukrainian rule for kUkrainianTaskLineIndex, so callers change only by taking .view(). A char buffer or a reused member string would also work, but both make the caller manage storage.

The view is valid only while the temporary lives. Passing it straight into WriteBoth within one full expression is fine, but it must not be stored. WriteBoth still needs a look to confirm it accepts string_view without building a string itself. Tests should compare views and pin the extreme value 2147483647, so the buffer bound is checked. I also reword the GenerateProblem comment to describe the result rather than the steps.